When the stored bit rate in gqc.ini has been hand-edited to a value that is not in the dialog's rate list, the link-parameters dialog shows some other rate. Accepting the dialog without touching the field then quietly replaces the user's value. The stored rate should be offered and selected, so that accepting without a choice keeps it.

Today the dialog fills the bit-rate combo box by walking BitRateCodes::Count codes through bitRateOfCode. It selects std::max(bitRateCode(fields.bitRate), 0), so an unlisted rate falls back to index 0, the first listed rate. Accepting the dialog then writes that rate back and loses the stored one. I'd rather fix this with a small pure function in link_parameter_rules, bitRateChoices, than patch the combo box directly. That way the form only adds items and sets the index, and the logic can be unit-tested without Qt widgets. The function builds the rising list of listed rates and uses lower_bound to find the stored rate's place. If the stored rate is absent, it inserts it there, keeping the list sorted, and returns the selected index.

Tests should pin down three things. A listed rate like 9600 gives 22 rates, 300 to 230400, with selection at index 11. Unlisted rates go to the right place: 4000 at 6, 100 at 0, and 460800 at 22, giving 23 rates. And applyLinkParameters keeps 4000 when the offered selection is handed back. The form no longer needs the bit_rate_codes include.